Repairing a data file and its index pair is slow on large files, because every key value is put back into its tree one insert at a time. It also gives the caller no sign of how far it has got. A worse problem: if a repair of a pair that carried no dead writer's mark is cut off part way, nothing records that the trees are half built, so the next open does not repair again. Repair should rebuild all indexes quickly and report progress as it goes. A repair that is interrupted must always be run again.

Today `brf_repair_locked` settles the free list, takes the tree lock and resets every tree. Then `reindex` walks the data file record by record. For each header it checks `copy_kind_of` against the list of record starts and settles a half-done move through `settle_move`. It reads each live body and calls `index_record`, which runs `buinsert` for every key whose value is not null or empty. A `BRF_DUP_KEY` is counted in `repeated`, and that record is left out of that key. So the trees grow by single-entry inserts, with page splits and rewrites for each one. Nothing reports progress, and a caller on a big file can only wait.

The keys need to be built the same way a fresh key build does it: gather the values, sort them, and write the pages whole. The tree header now declares `bt_bulk_load`, which fills an empty root bottom up from entries in ascending order, each value once. The key-building path, `brf_build_keys`, probably already drives that. Rather than give repair its own loader, I'll have `reindex` call `brf_build_keys` with a mask for all keys. I'll set `leave_out_repeats` so a repeated value is still counted and left out, not treated as a failure, and pass a progress pointer through. The mask needs care: a shift by 32 is undefined, so for `nkeys >= 32` I use `~0u`, and otherwise `(1u << nkeys) - 1`. The `keys` count is still set from `nkeys` whatever the status.

The builder walks the data file anyway, so it must also settle moving copies, or repair loses that step. I'll export that logic as `brf_settle_copy`, which takes the record starts and bumps `moves_kept` or `moves_undone`. Next to it goes `brf_is_moved_copy`: a record that is not deleted, whose link is not its own seek, and whose link has no owner bit. The builder probably uses it as a cheap test before working out the copy kind. `record_starts`, `left_out` and `index_record` go away here. I still need to check that the builder leaves out null images and empty values the same way `left_out` did, and that it counts `records` and `values[k]` the same.

The mark handling changes too. Today `in_change` is forced to false so the repair's writes leave a dead writer's mark untouched. That is fine when such a mark exists. But when the pair is repaired without one, a cut-off repair leaves reset or half-loaded trees and nothing on disk saying so. I'll set `in_change` from `bt_mark_read(f->key) == 0`. Then a repair with no mark present takes the mark with its first write, and one that inherits a dead writer's mark leaves it as it is. The bulk loader's own contract, leaving the mark for repair on failure, fits that. After success, `marking = true` still hands the mark to the repair as before.

`brf_repair_locked` gains a `const brf_progress*` argument, so its declaration and every caller must change; callers that don't care probably pass null. The announce line and the counts struct stay as they are.

For tests, the kill-point sweep matters most. Every kill point inside a repair must leave a pair that a further repair makes sound, including a pair that started with no mark. Since repairs now write trees whole, there are fewer write points, so the sweep's lower bound drops from 1000 to 800. I'd also pin that the counts for records, values per key, repeats and moves kept or undone are the same as with the old insert path on a file with duplicates and half-done moves. I'd also check that progress is reported during a repair.